The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped narrower than they need to be, so running the formatter over a file produces noise unrelated to the actual edit. The test helpers for the fake switcher and the log capture should be brought in line with the project-wide style, with no change in behaviour.

In this test file, the one-line `Accept()` body and the `count_if` call inside `LogCapture::CountStartingWith` both run past the width the rest of the code keeps to. The `recvfrom` call in `FakeSwitcher` has the opposite problem: its argument list is split across two lines when it would fit on one after the assignment. This comes from hand-wrapping to no single rule. The same mix shows up in the endpoint and socket code, the TSL parser tests, `SwitcherSession` and the packet header encoder, so I reflow every affected file in one pass with the formatter, probably at a 100-column limit, rather than patching lines by eye. Hand-editing would drift again the next time someone runs the tool.

Nothing here may change semantics. The `recvfrom` arguments, the `SendPacket` header and payload bytes in `Accept`, and the lambda in `CountStartingWith` must stay token-for-token identical. For hand-aligned byte initialisers where the formatter's layout reads worse, a local `clang-format off` region keeps the layout deliberate. The check afterwards is that the existing tests still build and pass unchanged, and that a second formatter run reports no further edits.